`normalize` is supposed to report every rewrite it applied, and its canonical text does respell literals: `20.0` comes out as `20`, and `"a"` comes out as `'a'`. But the reported rewrites never include respell-constant, even though that name is one of the rewrite names `normalize` may list. Users who check which rewrites changed their code are therefore told nothing about respelled constants. When `normalize` is given source text, its rewrites should list respell-constant whenever a literal's canonical spelling differs from how it was written.

Today `NormalFormValue` holds the text, the fingerprint, a bitmask of applied rewrites and the level. `normal_rewrites` just turns those bits into names. The bits come from `form.rewrites`, which is computed from the tree. The tree does not keep a literal's original spelling, so it cannot tell that `20.0` was printed as `20`. Without the written text, the respell-constant bit can never be set. The new `respells_constants(text)` in the normal layer answers that question by rescanning the text. It handles keyword-argument values, where a sign may be part of the literal, and it skips comments.

I have two options. I could run that scan eagerly in `normalize_function`, or I could keep the source and scan only when `rewrites` is read. I choose the lazy way. Most callers probably want only the text or the fingerprint, and the scan tokenizes the whole input again. So I add a `source` Ref to the record, filled with `bound[0]` when it is a str and left empty otherwise. Input that is not a string cannot report respell-constant, and that matches the header's note that only callers holding the text can list it. The getter now has to handle two failures: `utf8_of` can fail, and `respells_constants` can throw, which goes through `raise_from_cpp_exception`. In both cases it returns null. `respell_bit` finds the bit by looking up the name in `rewrite_names()`, so it relies on that name being present.

What still needs a look: whether `<algorithm>` is already included for `std::find`, and whether the record's GC traversal or equality code iterates its Ref fields and so needs to account for the new one. Tests should cover the following cases. `20.0` and a double-quoted string each list respell-constant, while `20` and `'a'` do not. A signed keyword value such as `f(x=-1.0)` is detected. Literals inside comments are ignored. The result comes out in the same order as `rewrite_names`.